The error log is overwritten each time a process first reports something, so problems from earlier runs are lost. Hosts that run the plug-in in several processes also overwrite each other's reports. The file has no size limit. Opening it follows whatever sits at that path, including a link, a FIFO or a device, and a FIFO could block the report. I want reports appended, with earlier runs and other processes kept, and lines that never interleave. The file should be capped at about a megabyte and then kept aside as "vorquell.error.log.old". Anything that is not a plain, writable file should be skipped, with the report still going to stderr. Logging must keep working from exit handlers.

Today error_log() opens error_log_path(getenv("HOME")) on its first call with std::ios::trunc and registers closeLog with atexit. That handler deletes the ofstream held in an atomic pointer, and later calls fall back to std::cerr. report_failed_assertion and report_problem take reportMutex and write the line with std::endl to error_log() and then to std::cerr. Truncating on open is the root problem. Each process that reports wipes what came before, including a report written a moment earlier by a sibling host process. The open is a plain ofstream, so it follows links and will wait on a FIFO. Nothing limits the size either.

I will not patch the ofstream, for example by switching to append mode. A shared ofstream buffers internally and cannot promise that a line from one process lands whole next to a line from another. It also cannot check what the path is before opening it. The file rules go into a separate class, vq::file::BoundedLog, which owns the path and a bound. The header documents the behaviour I need from it: open per report, only a regular file, no link following, no waiting, one write() per line with O_APPEND, and a rename to ".old" past the bound. I should still check that its implementation really meets each of those points. Here I only need logFile(), a never-destroyed BoundedLog built from error_log_path(getenv("HOME")) and error_log_bound, the new 1 MiB constant in the header. appendToFile discards the result of append, because the line also goes to cerr.

Dropping the long-lived stream also removes the atexit dance. The mutex, the log object and the stream are all created with new on first use and never destroyed. A report from a static destructor therefore finds them intact, and HOME is read exactly once, at the first report. report() becomes the single path for both public functions. It takes the whole line with its trailing newline, appends it to the file, then writes it to cerr with std::flush, all under reportMutex, so lines stay whole on both destinations.

error_log() is the awkward part, since callers stream pieces into it. I give it a streambuf, LogLineBuffer, that collects characters in overflow and xsputn. On sync it hands over only the text up to the last newline and keeps any partial tail for the next flush. Until std::endl or std::flush arrives, nothing reaches the file, so no file is created before the first flush. The pending string has no lock of its own, and the header says to use the stream from one thread at a time. Only the append itself happens under reportMutex.

The header comments for error_log, report_failed_assertion and report_problem need rewriting to describe appending, the bound, the skipped file kinds and the cerr-only fallback. The header also gains <cstdint> for the bound.

Tests should check that two reports append and that a file from an earlier run survives. They should check that a process that never reports creates nothing, and that a partial line on error_log() stays unwritten until a newline is flushed. Past the bound, the file should be renamed to ".old" and started fresh. A FIFO, a symlink, a folder or an unwritable file at the path should each be left untouched without blocking. Lines written concurrently from several threads must come out whole.